Importing a keyword text file today treats whatever bytes it holds as UTF-8 and adds them to the list unchanged. A file saved in a Windows code page such as Cyrillic or Western, or in UTF-16, comes in as garbage. A file with a few broken bytes ends up holding invalid text that nobody is told about. Export always writes UTF-8. Imports should recognise a byte-order mark, tell damaged UTF-8 apart from legacy code-page text, and report how many lines held bad bytes. Exports should write in a chosen encoding and refuse text that encoding cannot hold.

Today ReadKeywordFile opens the file and counts its lines with CountLines, in two halves on two threads when the file is long. It reserves space and then runs ParseRange, which hands raw chunks to TKeywordTextParser, and that calls list_.AddKeyword for each line. Nothing looks at the bytes. A leading EF BB BF ends up inside the first keyword. UTF-16 text splits into lines full of zero bytes. Windows-1251 bytes pass through as invalid UTF-8. The writer appends text and "\r\n" to its buffer with no notion of encoding.

I want the decision made from evidence the code already gathers. The first pass reads every byte to count line feeds, so I turn CountLines into SurveyRange. It also feeds each chunk to a UTF-8 checker, which reports its sequences, malformed bytes and high bytes. The choice between UTF-8 and the locale's code page then costs no extra read. The rule is that a file with no malformed bytes is UTF-8, and one with more good sequences than malformed bytes is damaged UTF-8. Anything else is a single-byte code page. I could decode twice or sniff only the first few kilobytes, but a whole-file survey is more reliable and it is free. The survey also bounds growth for the memory budget. A malformed byte turns into three bytes of U+FFFD, and a code-page byte becomes at most three, so each adds at most two.

Decoding a code page chunk by chunk is fine even where the file splits in the middle. Every Windows code page keeps ASCII unchanged, so a split at a line feed cannot cut a character. UTF-16 does not have that property, and such files are rare and seldom large. ReadUtf16 therefore decodes twice on a single thread, once to count and once to parse, starting after the mark. The parser gets a check mode. RepairUtf8 repairs and counts lines that are invalid, and is used only when a survey found damage, so clean files never pay for validation. CountReplacements counts lines that contain U+FFFD after decoding. ReadKeywordFile returns the chosen encoding and the damaged-line count so the controller can report it once. The second half's damage is counted only when the first half did not stop at byte 26.

There are edge cases. If the user picks a code page explicitly, I skip mark detection, because "яю" in Windows-1251 is FF FE and looks like a UTF-16 mark. UTF-8 with a mark is read as plain UTF-8 after the mark is skipped. The first half now starts at the mark's length, and the reservations subtract it. On export, if the first line starts with U+FEFF and no mark has been written yet, I write a real mark first. Otherwise reading the file back would eat that character as a mark. The writer keeps its buffer and gets a Put step shared by both paths. A plain encoding appends text as before. Any other encoding goes through the encoder and throws EEncodingError with the line number and the missing character.

Elsewhere, the settings dialog needs combo boxes for the import and export encodings, with captions. The controller passes the choice together with the locale's code page and builds the damage message. The test setup no longer forces code page 1252.

Tests should cover a few cases. A file mixing good UTF-8 with stray high bytes should import with U+FFFD where those bytes were and report the damaged lines exactly once, and a clean file should report nothing. An export to 1252 of Cyrillic text should leave the existing file untouched and name the line and the character. The same export to 1251 should produce the expected bytes.